When reads of the reader service go out ahead of the sync pass that uses them, the refresh stamps for article ids and for friends' shares are taken when the pass reaches that step, not when the list was actually fetched. Anything that changes at the service between the read going out and the stamp being written falls into the gap, and the next refresh asks only from the later stamp, so it is never fetched. Each stamp should be no later than the moment the lists it covers were read, so the next sync picks up everything changed since then.

Right now `loadAllIDsFromGoogleSince` and `loadFriendsSharedArticlesFromGoogleSince` read `now` from the clock when the function starts. They fetch the id list through `m_context.readAhead.getIDsForFeedAsJSON` and then write `LastArticlesIDRefresh` or `LastFriendsShareRefresh` with that `now`. If the list was served from a read that went out earlier, the reply shows the service as it was at an earlier moment. A stamp taken later overstates how fresh the data is. Once the pass steps take longer than the refresh's overlap, items added or shared in between are skipped for good.

ReadAhead now records when a read ahead went out and can hand that moment to a StampCover passed in with the request. So here I create a cover, pass it along, and write `cover.stampAt(now)` instead of `now`. My expectation is that `stampAt` gives the earliest send time it was told about, or `now` when nothing was read ahead. That keeps the one-at-a-time path writing the same stamp as before. I could instead take `now` before sending, as the state-change sync now does by moving its clock read earlier. That does not work here, because the feed batches are sent ahead well before this function runs.

The id load's stamp also has to cover the feed batches read ahead earlier in the cycle. So `loadAllIDsFromGoogleSince` takes an optional `StampCover *cover`. The caller, probably the cycle that holds `m_feedBatchCover`, passes its cover so that every batch's send time counts toward the final stamp. When no cover is given, a local one is used. I still need to check that the callers pass the cycle's cover to the last ids load and not to the others. The `LastArticlesStateRefresh` write keeps its current condition, and the `result` logic for `LoadMorePass` stays the same.

For testing, I'd run a sync with reads ahead and the same sync one step at a time, while changes happen elsewhere and the steps are slow enough to pass the overlap. The stores should match except for the info table. There, each stamp with reads ahead must be no later than the one-at-a-time stamp, and the set of stamp types must be the same. A following sync should then pick up the added item, the friend's share, and the read and starred changes.